The property test that checks every row the general save rules let through keeps the record's invariants hand-writes its own list of the rules' columns. That list can fall out of step with the neutral row the other tests in the fixture start from. When a column is added to or dropped from the rules, someone has to remember to update two places, or the property test quietly stops exercising that column. The test should take its columns from the same source as the neutral row, so the two cannot drift apart.

Today `Every_row_let_through_keeps_the_invariants` builds a constant vector of about thirty PD42 column names by hand. It then draws random values for those columns from a generator that includes small int16 variants, and checks that any row the rules accept keeps the general record's invariants. The fixture also has `neutral()`, which yields column/value pairs for a row the rules accept. Most of the hard-coded names are probably exactly the columns `neutral()` sets, so the same knowledge lives in two places.

I plan to build the list from `neutral()` by iterating its pairs and keeping only the column names. That makes the neutral row the single source of truth. A few columns are not in the neutral row because the rules look at them only when another column asks for them. From the hand-written list, those are probably `PD42_STEPSEQINTLEGDB`, `PD42_LIVELLOESP` and `PD42_INDGENSEMLAV`. I seed the vector with those three, add a comment saying why, and then append the neutral columns. The vector can no longer be const because it is filled in a loop.

I should check that `neutral()` together with the three extras really covers every name in the old list. If any is missing, the property would quietly test less. A duplicate would be harmless but worth avoiding, so I need to confirm none of the three is already in `neutral()`. The loop binds an unused value name, which may need suppressing if the compiler warns about it. The property itself and the value generator stay as they are. What the test must keep pinning down is the same invariant over the same set of columns, now derived rather than copied.